The fleet dialog GUI tests each build their scratch folder by hand. They call mkdtemp on a hard-coded /tmp pattern and then remove it in TearDown. This ties the tests to a POSIX /tmp path, and each fixture has to remember its own cleanup. The tests should get a private temporary folder that cleans itself up, in a portable way.

Right now the FleetWindow fixture fills in `dir` from a lambda. The lambda calls `::mkdtemp` on "/tmp/zem-fleet-gui-XXXXXX" and falls back to an empty string if that fails. TearDown resets the dialog and then calls `fs::remove_all(dir)`. That is the only reason this file pulls in <filesystem> and the `fs` alias. I want a `QTemporaryDir` member to own the folder and take `dir` from `folder.path().toStdString()`. Then the directory lives in Qt's temp location and is deleted when the fixture is destroyed. TearDown only needs `dialog.reset()`, and the filesystem include and alias can go.

Member order matters here. `folder` has to be declared before `dir` so it is built first and `dir` reads a real path. Keeping `dialog.reset()` in TearDown means the dialog is gone before the folder is deleted. The window-level fleet test does the same with its own `temp` member, and dropping the custom TearDown there is part of the same cleanup. The existing tests should pass unchanged and leave no folders behind.